The hat's recorded metal should hold the signal exactly as the mix uses it, with its 0.6 gain already applied. Today the gain is added afterwards, so the hat does not follow the same convention as the other recorded parts. The hat's output must not change.

At present `drum::hatMetal` and the lane version `Hat::metal` return the six square partials less their one-pole low-pass. The hat's mix then multiplies that by 0.6 before adding the filtered noise. A recording in `Hit::part` therefore holds the unscaled metal. The rim tone that now goes into parts carries its own gains, such as 0.6 on the single-sine voice, so the hat stands out as the one part whose stored value is not what the mix reads. I am moving the 0.6 into both metal functions and dropping it from both mix lines, so a recorded part and a freshly worked one feed the mix identically.

The scalar and lane paths must change together, or they will drift apart by exactly that factor. The comments on both should say the metal is "as the mix takes it." The arithmetic is the same product, (x − s)·0.6, just taken earlier, so output should be unchanged. Tests should check that the hat renders the same samples as before on both paths, whether it reads a part or computes the metal itself. They should also check that the lane and scalar results agree.